The login item scanner carries its own private routine for breaking command output into non-empty lines. It duplicates a shared string-splitting utility that the project already has or is adding. The scanner's parsers for the open-at-login listing and the launch list should rely on the common splitter, so line handling is defined in one place and behaves the same across the codebase.

Today the anonymous namespace holds nonEmptyLines, which walks the text, cuts at each '\n', and keeps only pieces where end > start. A trailing newline, blank lines and a final unterminated line are all handled that way. Both parseOpenAtLogin and parseList go through it. parseList then skips index 0, treating it as a header, before splitting each remaining line on tabs with splitPieces. A shared splitNonEmpty(text, separator) probably exists elsewhere in the project, and I still need to check its header is included here. Calling it with '\n' lets me delete the local copy. I am not folding splitPieces into it, because splitPieces has a limit and keeps later separators in the last piece, which is a different contract.

The main risk is a small difference in meaning. If splitNonEmpty does not drop empty pieces exactly the way nonEmptyLines did, parseList could misread which line is the header. That would happen with leading blank lines or "\n\n" runs, and a first data row could get dropped. I need to confirm it drops only zero-length pieces and does not trim whitespace, since a line holding only '\r' or spaces used to be kept. Tests should pin down that behaviour. They should cover output with a trailing newline, leading and repeated blank lines, and no final newline, for both parsers. For parseList the header must still be skipped, and for parseOpenAtLogin a name containing tabs must keep them in the second field.